Pressing 刷新 in the test-control dialog starts a break-state conversation with the instrument, but nothing else is held back while it waits. During that wait, 测试, the source button, 刷新 itself and the set-up double clicks can all start new traffic or open dialogs. A stop pressed mid-query may not go out promptly. A running test can lose its progress notices. If the line drops, the lamps are wiped and the operation question still pops up. Only one conversation should happen at a time, the run's stop and closing the dialog should stay available, the lamps should keep their last known state, and a dropped line should be reported to the operator once, clearly.

QueryBreakStates sends the 0x70 query, clears gChanState, sets gRxState to rsBreakState and gWaitReply to 1. It then loops WaitReplyStep until a reply arrives, the step count runs out, or its end condition holds. That condition is only LineDown() or FClosing. Afterwards it calls ShowSettings. Because the wait keeps the event loop turning, every control stays live. A click on 测试 or on the source button writes a second frame into a conversation that is still waiting. A second 刷新 nests another wait. A double click on an edit opens the set-up dialog. The eventFilter acts on any QLineEdit, enabled or not, so greying the edits alone would not help.

The stop of a run is the case that must still work. When the operator stops a run mid-query, the stop frame replaces the receive state. The old condition never notices this, so the loop keeps spinning until kBreakStateSteps runs out. I want the wait to end as soon as gRxState is no longer rsBreakState, treated the same as a closed dialog or a dead line. The reverse case is a refresh during a run that carries on. The query has taken the receive state away from the run's progress notices, so afterwards I have to re-arm the run's progress state. Otherwise the final 'Q' is never seen and the run never finishes.

I could simply refuse 刷新 while a run is active. But the mechanical-life runs are long, and the operator wants the lamps during them. Instead I let the refresh hold everything except the stop and closing the dialog. I remember whether BtnTest was enabled before the refresh and restore it afterwards. I also suspend the operation question (TimerFH) until fresh states arrive. A run that finishes inside the query, because its last notice is polled there, must not re-offer BtnTest while the query is still out. It should only come back once the reply is in.

When the wait ends without a reply because of one of those reasons, nothing new has been learnt. I restore the previous gChanState rather than leaving it cleared, so the lamps stay as they were. If the line went down, ShowSettings must not start TimerFH either, because a changed operation could not be sent. The operator should get one error message saying the link is lost, the lamps are kept, and the settings are unchanged. The run's own poll then finding the dead line must not add a second message. A later 刷新 should only report the plain "检测断口状态失败！".

The tests pin each case down. One holds the 0x71 reply after two bytes, clicks stop at that point, and expects the stop frame (61 00 61 or 52 00 52 by kind) to be taken. A fast clock makes any lingering wait show up, and the lamps must show breaks 1 and 5. Another refreshes during a five-count life run and expects "5 次" and a finish with no stop sent on close. A data-driven test clicks BtnTest, BtnStart, BtnRefresh or double clicks EdtTestMode during the held query. It expects each target to be disabled, nothing opened, and exactly the set-up, source-on, query and a marker set-up among the frames taken.

The frame-count checks need a helper that writes the set-up again and waits for it to be the last frame taken, so earlier frames are known to have arrived. A lamp helper compares all twelve lamps against red or grey. The link-loss test checks the closed port, the status panel text "联机状态：未联机！", the single message with caption "TavmeterV1.2" and an error icon, and the kept lamps. It runs for both a life run and a time-and-speed kind with a contradicting break.